The body size limit for incoming HTTP requests is fixed at the server's 64 MiB and cannot be set per read. That makes it awkward to test behaviour at the limit without pushing tens of megabytes through the reader. It also leaves no room for a smaller limit later. The request reader's interface is clumsy as well: it takes output parameters for the request, status and error text, and the head deadline is passed on its own. I want the read limits to be configurable in one place, with the server's values as the defaults. Reading a request should return the request or the reason it was refused, all as one result.

Today read_request fills a caller's Request, status and err by reference. It takes head_deadline_ms as a loose int. The body limit and buffer ceiling come from the constants kMaxBodyBytes and kMaxBufferBytes, and recv_more always caps at kMaxBufferBytes. serve_connection sets up a Request, a status of 400 and an err string before each read, and ThreadStart carries head_deadline_ms through to it. There is no way to ask for a smaller body limit, so a test of "body at the limit followed by a pipelined request" has to build a 64 MiB input.

I'm grouping the per-read knobs into a limits struct holding max_body_bytes and head_deadline_ms, defaulting to the server's values. read_request will return a result with ok, status (400 unless a refusal sets it, 413 for the two "too large" cases), error and the request. I could have added one more int parameter next to head_deadline_ms, but that keeps growing the parameter list. A struct passed by const reference lets callers default it with `{}`. The buffer ceiling becomes kMaxHeadBytes plus max_body_bytes, and recv_more takes it as a parameter. A static_assert keeps the default equal to kMaxBufferBytes.

In this file, ThreadStart stores the limits, Server::run builds them from head_deadline_ms, and serve_connection reads status and error from the result and keeps the "eof" early return. The tests switch to the new result. They should check that a Content-Length one byte over 64 MiB is refused with 413 at once, while exactly 64 MiB waits for its body ("short body", 400). A maximal body followed by a pipelined request should also be exercised under a small limit.